When a folder added to the file list contains a huge path-list file with no line breaks, such as a sparse file of a gibibyte, pressing Cancel does not stop the read. The whole file gets read before the operation ends. Cancel should stop reading such a file promptly, within roughly the next mebibyte, so users are not stuck waiting on pathological list files.

Adding a folder probably picks up `.filelist` files and reads them as path lists, looking each line up. The reading loop likely checks the search progress's cancel state only per line, or only after the whole buffer is read. A file with no line breaks never reaches a line boundary, so the cancellation check never runs until the full GiB has been consumed. The fix that seems right is to poll the progress object between chunk reads, not only at line boundaries. Lowering a line-length cap would only limit what is kept, not how long the read takes. Where exactly that read loop lives still needs a look.

For the test I make a sparse 1 GiB file with `truncate` so it costs no disk. I count the bytes that actually pass through `read` by installing a `TPlatformReadCalls` hook via `SetPlatformReadCallsForTest`, and I reset it afterwards. A `TCancelingProgress` cancels after 20 checks. The test should pin two things: the bytes read stay under 64 MiB, and hardly any entries are added, fewer than 5. The 64 MiB bound leaves slack for the chunk size while still catching a full read.